Film conversion applies its numbers to raw pixel values whatever colour profile the picture carries. A picture in Adobe RGB or another profile therefore comes out with different colours than the same picture in sRGB. When the film setting asks for sRGB, the picture should first be turned into sRGB and tagged as sRGB. The tests need a simple picture with known colours to check this.

The test helpers can load sample and fixture files and write bytes, but they have no way to make a picture in memory with predictable colours. The new sRGB conversion path needs one. It converts a picture from its profile into sRGB, keeps alpha, and runs in bands over the cores. Its tests should compare pixels before and after conversion, check that alpha survives, and confirm that rows done in different bands agree. They cannot do that without a known input. So I am adding a colour ramp helper next to writeFileBytes. Red rises across the picture to the right, green rises downwards, blue is fixed at 0x60 and alpha is opaque, all packed as 0xAARRGGBB into rowFromTop.

The divisions use std::max(1, width - 1) so that a one-pixel-wide or one-pixel-tall ramp does not divide by zero. That needs <algorithm>. The declaration goes in the test helper header, which now includes the image header. Tests should then check a few things. A picture tagged with our own sRGB profile, or with no profile at all, keeps its pixel values. A picture tagged with a foreign RGB profile gets different values but keeps alpha at 0xFF. When the profile cannot be used, the picture is left as it was.